After engineInit, the engine state is not ready to run a script. The standard headers, the predefined globals and the platform setup are not in place, so a host that wants to include its headers, parse a file and call main has to do extra setup by hand or go without the standard library. engineInit should leave the state fully prepared. Then a host only registers its own headers and runs the script.

Today stateSetUp stops after typeInit and storing the version string. The file also holds the header bookkeeping: stateAddHeader allocates a HeaderModule with heapAlloc, reports "out of memory" through engineError if that fails, and pushes the module onto state->headers. registerHeader wraps that in engineProtectedCall. Nothing registers the standard headers or sets up predefined globals and the platform at init. I add those three steps at the end of stateSetUp, after the version string, with the standard headers first. That way they are registered in their start-up order before the host adds any of its own, and the header comment should document this.

I move registerHeader and its helper out of this file, next to includeAllHeaders, engineParseFile and engineCallMain. I include run.h here for the other setup calls; registerStandardHeaders is declared in engine.h. Its public declaration and its "false after the report" contract stay as they are. Because the list is newest first, a host header registered after init, such as lodvane.h, goes in front of the standard ones, and I need to check that include order still works.

A failure inside the new setup calls has to leave engineInit returning false while engineCleanup can still release the state. Tests should check three things: after engineInit, includeAllHeaders succeeds and standard library names resolve in a parsed file; a host header registered afterwards is included too; and registerHeader still returns false when the allocation fails.